The play and jukebox commands each build their own music box player. Each one wires up the timer thread, the MIDI output, the sequencer, an event loop, the spring timer and silent sounds, and each opens the output and reports a failure in its own way. The two copies can drift apart. Both commands should play through one shared setup, with the same teardown order and the same "error" message when the device won't open.

Right now playCommand builds TimerService, QueuedMessages, a MidiDevice over the system output catalog and a Sequencer on its stack. PlaySession then owns the RunLoop, LoopTimer, NoSounds and MusicBoxPlayer. Opening the device and printing `error` with deviceErrorText sits inline in the command. JukeboxSession copies the same player members, and the jukebox command probably repeats the device wiring. I'll move all of that into one struct, PlayerSetup, in the shared play header. Its constructor builds the device from makeSystemOutputCatalog(defaultSynthConfig()), and openOutput prints the error and returns false. A struct with public members fits better than a base class. The sessions only need references to its parts, and each still installs its own tick handler through timer.setOnTick.

Member order is the subtle part. The members destroy in reverse, so the player must be declared last to go first and stop the sequencer while the device is still open. The loop and timer must also outlive the player. I'll declare timers, messages, device, sequencer, loop, timer, sounds, player, and say why in the comment. Both sessions then take a PlayerSetup& instead of their own members. PlaySession still clears setOnRepeat in its destructor, since the setup outlives it. Tests should confirm a bad --device still prints the same error and exits nonzero. They should also confirm that interrupting and exhausting the spring still stop cleanly in both commands.